The fake WMI world used in tests always has an object's EndEnumeration succeed with plain S_OK. So there is no way to check how the client treats a property read whose enumeration ends with another success code, such as WBEM_S_FALSE. Tests need to be able to set what EndEnumeration answers, so they can pin down that such a read counts as no answer.

Today the fake world holds a few knobs a test can set. connectResult decides what ConnectServer returns. Alongside it are the recorded namespace, the query log and the live-object count. Every class object the fake enumerator hands out answers EndEnumeration with S_OK, always. A client bug where any SUCCEEDED code is taken as a good read would therefore never show. I'll add a sibling field to the world, endEnumerationResult, defaulting to S_OK so existing tests keep their behaviour. I'll keep it next to connectResult with the comments realigned. The value can't be read lazily from the world inside the COM object, because objects hold only a live-count pointer. So ExecQuery has to copy it into the enumerator, and the enumerator has to copy it into each class object it creates. EndEnumeration then returns that stored value.

A test sets WBEM_S_FALSE and expects three things. GetProperty should pass that code through. GetString, GetUInt64 and GetBool should each return false. Their out-parameters should be left at their sentinel values.